The picture preview decodes stills through image code that is linked directly into the program. The image conversion should instead be an optional module, loaded at run time. The preview should use that module too. If the module cannot be found, the preview should show why instead of failing.

Right now ShowPicture fills in the byte count, the slot limit and the size text. It then calls tavix::media::DecodeStill directly, so this file depends on the media code being linked in. The CLI already reaches the conversion functions through MediaLibrary, which fills in a problem string when loading fails. That accessor is moving into the shared media folder so the GUI paths can use it too. The chosen-still and picture-editor code switch from LinkedMediaFunctions().convertPicture to ConvertThroughMediaLibrary. Left alone, this preview would be the last direct caller.

Here I include media/media_access.h and ask MediaLibrary for the function table. If it returns null, I put the problem text into preview.imageText and return. The sizes and size text are already set at that point, so they still show. Otherwise decoding goes through media->decodeStill. The loader caches its result in a function-local static, so asking for it on every preview costs nothing. A test should check that a missing module produces that text in imageText with no still, and that a present module decodes the same as before.